When the wheel style chooser opens, its file list never shows which style is in use. The user has to hunt for it. The style currently in use should be the selected row, scrolled into view, if it lives in the folder being listed. Otherwise nothing should be selected.

Right now readFiles fills files_ with the readable *.whl names from folder_, sorted by name without regard to case, and stops there. The current row is whatever the list widget defaults to, and lastWheelStyle_ is ignored. I want the row to follow lastWheelStyle_. A style only counts as "here" if its directory is the listed folder, so I compare QFileInfo(folder_) with QFileInfo of the style's absolutePath. QFileInfo equality copes with differences in path spelling, which a plain string compare on folder_ would not. Only then do I look up its fileName in names.

An empty lastWheelStyle_, a style in another folder, or a file no longer present all give -1. I set that explicitly so a previous selection doesn't linger across reloads. When there is a match I scroll to the item. A test should cover all three cases: a match selects and shows the row, a file of the same name in another folder selects nothing, and an empty setting selects nothing. Whether pathOfRow or any slot reacts to setCurrentRow firing still needs a look.